The JSON writer for expression nodes spells every key by hand: the `"kind"` tag, each variant's name, and every field name (`"items"`, `"op"`, `"args"`, `"signal_kind"`, `"output_dim"` and the rest) are string literals inside the write loop. The same names also live in the field tables that describe each node variant and drive the other encodings. If a field or variant is renamed in one place, the JSON output can quietly drift from the other forms. The JSON writer should take its names from those shared descriptions so every encoding agrees. The output text itself should stay the same.

Today `write_json` walks the expression tree with an explicit stack of `WriteFrame`s. For each node kind it appends fixed literals straight into `out`, such as `{"kind":"expr","op":` or `],"kwargs":{`, so the tag key, the variant name and each field key are hard-coded. The field tables (`kListFields`, `kIndexFields`, `kExprFields`, `kSignalFields`, `kLiteralFields`, `kResourceFields`), `kExprTag.tag_key` and `kExprNodeKindNames` already hold those names. The CBOR writer is moving to read them from there. That leaves this JSON writer as a separate copy of the names that nothing checks against the tables.

Record.hpp already knows how to build the `,"name":` prefix for each field. It builds it inside `RecordLayout` for records that go through the generic driver. I'm pulling that into a standalone `JsonKeyTexts<Specs>` template keyed on a field-table reference, and `RecordLayout::json_key` will forward to it. The text is still one constexpr array with offsets, so each key is a `string_view` into static storage. That costs the same as the old literals. The expression writer can then call `JsonKeyTexts<kExprFields>::key(ExprField::op)` and so on.

The node opening is different. It is `{` plus the tag entry, with no leading comma, and it depends on the runtime kind. I'll add a small `open_node` that holds a function-local static array of prebuilt strings, one per entry in `kExprNodeKindNames`, indexed by the kind's underlying value. It is built once on first use. A constexpr version would need the names to be joinable at compile time, and a lazy static is simpler and just as cheap per call.

I considered routing these nodes through the generic record driver instead. It doesn't fit. The writer interleaves manual stack pushes with partial output: it stops after `"args":[` to descend into children, resumes at `stage` 1 and 2, and pushes the Signal's optional `expr` child. So I keep the hand-written loop and only replace the literal pieces. Where a literal combined punctuation with a key, like `],"kwargs":{` or `},"shape":`, I now append the bracket as its own character next to the key text.

The output should be byte-identical, and a few things need care for that. The `key()` text begins with a comma, which is right after the opening tag entry and after each earlier value. The first field after the tag therefore needs no extra comma, and `open_node` deliberately leaves the object unclosed. For Index, the selectors are written right after the key, as before. Indexing the openings array with the kind cast assumes the enum order matches `kExprNodeKindNames`. That is probably already relied on by `name_of`, but it is worth checking. The tables must also list names that need no JSON escape; `RecordLayout` asserts that for records, but `JsonKeyTexts` used on its own does not. The reading side still uses its own name handling and needs a look to be sure it matches the same tables.

Tests should pin the exact JSON text for one node of every variant. That includes an Expr with args, kwargs and absent shape, dtype and expr_id, a Signal with and without a nested `expr`, and a nested List. Each should compare as a string against the previous output and round-trip through the reader. A check that JSON and CBOR field names agree per variant would catch future drift.